The total attack is kept in a single program-wide slot. So tests have to reset it by hand before each case. The web build cannot hold it alongside the two window records it keeps for the page's lifetime. We want the attack calculation to work on a total the caller owns and passes in. Its documented failure behaviour should be stated exactly, including the case where both modes are selected.

Right now ComputeTotalAttack reads the four level boxes into the Form2State record and writes Module1::TotalAttack, which is a static member. It does this once under Option1 with SnzBase and again under Option2 with TosBase, then copies the total into Text8 and hides the window. Because the total is global, the test fixture has to zero it in SetUp. Any other front end is tied to that one shared value. I'll pass a Module1 reference in, next to the state and the NumberFormat, and write module1.TotalAttack instead. The total stays a field of a caller-owned object, and I don't add a second return channel. That keeps the "neither option shows the stored total" behaviour as it is: with no option set, Text8 just reflects whatever the caller's object already holds. The source file no longer needs to include module1.h directly, since the header now includes it for the parameter type.

While I'm here, the header comment is wrong about failures. With both options set, the СНЗ total is stored before the тосы formula runs. If тосы then fails, TotalAttack keeps the СНЗ value while Text8 and Visible stay unchanged, so the comment should say exactly that. The fixture will hold a fresh Module1 per test instead of resetting a global. The tests should pin down stored-and-shown results, the kept total for neither option, unchanged state on failure, and the СНЗ total surviving a тосы failure. The web glue probably needs its own Module1 living alongside its form records.